Once a branch has been begun, choosing the trunk again is still accepted and silently reshapes the network mid-branch. The trunk should belong to that network. Choosing it again should be refused until the user explicitly starts a new calculation, so a begun branch can't be quietly discarded.

Right now doChooseTrunk only asks allows(WorkflowStep::ChooseTrunk). The state table can permit the step while CurrentBranch is above zero, for example when a branch was chosen and its setup was refused, leaving the state at BranchChosen. The header comment on trunkChoiceStartsAfresh says choosing the trunk again "starts a new calculation first", but the step itself does no such reset. I could make chooseTrunk perform startNewCalculation implicitly. That would wipe the user's work behind a single click, though, and hide the reset from the log. Refusing the step is the simpler option: I add trunkChoiceStartsAfresh() to the guard in doChooseTrunk, so the outcome is not taken and nothing changes, and I reword the header comment to match.

The test should build a closed supply trunk with a passage tee, choose branch "4", and have its setup refused so the state stays BranchChosen. It then checks that trunkChoiceStartsAfresh holds and that chooseTrunk is not taken. After startNewCalculation, chooseTrunk should be taken, the state should be TrunkChosen and CurrentBranch should be 0.